Exported pages list every word that was drawn on the screen, including text that later drawing has fully covered. The export should list only the words a reader would actually see on the finished page. That way the text saved alongside each page's picture matches the picture.

Right now the MemoryPc used for export sets up CGA high-res, clears the device, and nothing more. Shown copies the pixels and takes Words().drawn as the page's words. drawn is everything text output ever recorded. If a fill or a later text block paints over earlier characters, those characters still appear in the export. The surface now offers per-pixel tracking of which drawn character last touched each pixel. That tracking is off by default, and the viewer never turns it on. So the export harness has to opt in itself: it calls KeepWordPixels once, right after ClearDevice in the constructor, and asks for VisibleWords instead of drawn.

I turn tracking on after ClearDevice, not before. ClearDevice clears word_pixels_, so I want to be sure that clearing doesn't undo the switch. I still need to check how Clear treats the on state. VisibleWords returns all of drawn when tracking is off, so there is no mode where export could miss words. A test should draw text, cover part of it with later drawing, and check that the covered words are missing from the exported words while uncovered ones stay.